Large downloads over a fast link finish slowly: after the data has arrived, the commit step waits until the partial file is on disk before renaming it into place, and that wait can take longer than the transfer itself. A completed download should be committed promptly, without waiting for the disk to catch up.

Right now DataAvailableReceive in the FTP client calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever byte_count_ crosses a kWriteBehind boundary (8 MiB). The part stream does the same write-behind on its own counter. CommitPartialFile then opens the part, runs fdatasync and renames it over the destination. The write-behind only exists so that the final fdatasync has less left to do. The fdatasync is still the expensive wait at the end, though, so the real cost sits in the commit. I drop the fdatasync and rely on the file system's ordering of a replacing rename. One rename still leaves Destination as either the old file or the new one. Once the flush is gone, the write-behind serves no purpose, so it goes too: kWriteBehind, the sync_file_range call and the fcntl include in this file, and the counter in the part stream.

In the receive loop, only the failure branch is kept. When a write falls short, local_write_error_ is still set from errno, or EIO if errno is 0. The comments on CommitPartialFile and CommitDownload need to describe the closed part being renamed rather than flushed. A test should check three things: a completed download ends up at NAME with the right size, a failed rename still reports the system's reason and leaves Destination alone, and a short local write still fails the download with that reason.